The engine's faults header exposes a fault-naming helper that probably exists only so tests can look up names, and the formula test checks fault messages against that same helper, so a wrong wording would pass unnoticed. The helper should leave the public interface, tests should pin the literal fault names, and tests should use the relocated shared test support.

Right now the formula test FaultsNameTheFaultAndTheQuantity checks that a fault's what() text contains the quantity and whatever FaultName returns for its fault. Because the expected name comes from the code under test, the check is circular: if the wording of a fault name changed, the test would still pass. FaultName also sits in the engine's public faults header, and I believe nothing outside tests needs it, though other callers still need a check before I drop the declaration. So I am writing the three expected strings into the test itself: "floating-point overflow" for Overflow, "floating-point division by zero" for DivisionByZero, and "invalid floating-point operation" for everything else.

That fallback leans on FloatFault probably having only those three members, which I still need to confirm. I would rather fix the wording in the test than add a test-only accessor back. Along the same lines, the test files now include support/engine.h in place of test_support.h, and that switch has to happen in every test that used the old header.